The geomkit sources are formatted inconsistently. The matrix implementation packs several statements onto one line, and it wraps long expressions and argument lists at a narrower width than the rest of the project uses. Namespace-closing comments have one space before the "//" in some places and two in others. I want the whole library brought into one consistent formatting style: one statement per line, wrapping at the project's wider line limit, and two spaces before trailing comments. This is a layout-only cleanup with no change in behaviour. It matters because uneven formatting makes reviews noisy and hides the changes that actually matter.

In this file the CHQ_Matrix4 axis constructor sets the upper-left 3x3 block with three assignments on each line. concatenate wraps its four-term row-by-column sum after the second product, and inverse splits its sixteen-argument return across two lines. The CLIPSPACE2DTOIMAGESPACE definition sits on a single long line. The closing brace of the HQ namespace carries a comment with one space before "//". Other files show the same kind of drift: the header's constructors wrap early, several small CHQGS_Angle bodies span three lines where one would fit, and the header's return type is written as "> >". The cause is simply that no single formatter configuration has been applied across the tree.

I want to fix this mechanically rather than by hand. A formatter run with one set of settings gives the same result everywhere, and it can be repeated later to keep things that way. Hand-editing would drift again. The settings the other files imply are a column limit wide enough for the sixteen-value inverse return to fit on one line, two spaces before trailing comments, short function bodies kept on one line, and one statement per line. The cost is that some results look odd. The CLIPSPACE2DTOIMAGESPACE initialiser now wraps just before its final "1", which splits the last matrix row. I accept that rather than adding manual exceptions, because exceptions defeat the point.

The main risk is a semantic change hiding inside the whitespace. The nine axis assignments have to keep exactly their index pairs: xAxis goes into column 0, yAxis into column 1, zAxis into column 2, with the y and z components in rows 1 and 2. concatenate must still sum over k from 0 to 3 in the same order, so that floating-point results stay bit-identical. The inverse's d00 through d33 must still be passed in the same order. The constant values must not move. I also need to confirm that "> >" becoming ">>" is fine for the language standard the project builds with.

Beyond this file, the header, the angle class, the point and colour headers, and the colour source all get the same treatment. The MathUtility header also gets a section map listing its source files. There, ReversePoint moves up into the plotting-measures section, and the great-circle block gets its own end marker. No test needs new behaviour pinned down. The existing matrix tests should still pass unchanged: identity, concatenation against a known product, an inverse that multiplies back to IDENTITY, and the axis constructor placing the axes as columns. A build with warnings enabled should confirm that nothing else shifted.